When the idle-time row check runs on a long grid, it reads every row in one go on the thread that owns the grid. With very many rows this holds the event loop, and the editor stalls. The rows should be read a part at a time between other events. Splitting the read must not change what the check sees: however the grid is cut into parts, the check must get every row exactly once and in order. This includes parts that start at row 0 and parts that run past the last row.

Right now RowCheckRequestFor reserves space and then loops from row 1 to sheet.rowCount(). It pushes name, type and decimals for each row. In the same call it overlays the cell being edited, sets the global flag and structure, and lists the known structures. All of that happens in one step. To let the live check spread the read across timer ticks, I am splitting the row read out into a step that appends rows first..last to a request. The edited-cell overlay, global and structure go into a completion step. RowCheckRequestFor becomes these two steps plus the structure list, so its callers see the same result.

The part reader has to be forgiving about bounds, because the caller only walks forward in chunks. last is clamped to rowCount, and first is raised to at least 1, since row 0 is not a grid row. The loop also stops if the row counter wraps to 0, so a last near the top of the 32-bit range cannot loop forever. A part that starts beyond the end appends nothing. The completion step must compare the current row with the number of rows read so far, not with a separately fetched count, because by then the request's rows are the source of truth.

The test goes in the row-check tests. It uses the GridTest fixture from grid_test_support.h, which lives in the grid_test namespace, so it needs its own namespace block. It builds seven rows. Six are named, row 4 is a decimal with 2 places, and the last row is left empty. It then compares a compact rendering of the rows across several cuts: all at once, one row at a time, uneven parts with the last past the end, a part starting at row 0, and an extra part beyond the end. Every cut should give the same string.